The help window has no "6- EKLER" topic. It should appear as a sixth entry in the topic column. Its four pages should be reachable and paged with "Sonraki"/"Onceki" the way "2- OYUN" already is. When "1- MENULER" folds or unfolds, the new entry should move along with the other topics below it.

Today the help window has eleven pages. Pages 3 to 8 hold "2- OYUN", and its paging bounds come from kFirstGamePage, kLastGamePage and kLastPage. Label 3 opens page 3 and shows "Sonraki". shiftLowerTopics moves labels 3 to 6 by a number range. Adding "6- EKLER" as label 9 breaks that range, so the lower topics need an explicit list. The paging bounds also should not be hard-coded for a second topic. I'll describe both paged topics in a shared table in help_pages.h and add one open helper used by both clicks. showOnlyPage will loop to kHelpPages, and the under-page will come from the game topic's last page.

The header declares Form4Label9Click, and the Qt window wires label 9 to it. It also gets hide/show syncing so fifteen pictures aren't all held in memory. Tests should pin down several things: label 9's caption and its top of 200, or 226 when unfolded. They should also pin down paging through pages 12 to 15 with "Sonraki" hidden on page 15 and "Onceki" hidden back on page 12. Finally, "2- OYUN" paging must still behave as before.